At present, a gallery update delivered as "Data/zorna.mk" is never installed. The window's resize handler only holds a comment saying where the update should go. The library panel also needs to stay docked when the window resizes. The update should be installed once the gallery exists. It should run only after the window is visible, so the user sees its progress rather than a blank screen.

FormResize currently returns early while BtnLeft or Panel1 is missing. Otherwise it reacts to the left button being visible, and nothing more. The library panel Kniznica now gets built with its tree and picture toolbars, so each resize has to re-place it with DockLibrary when it exists. The gallery update also belongs here. I check GalleryUpdatePending against the program folder AdresarProgramu and stop when there is nothing to install.

The difficulty is timing. The first resize probably arrives before the window has been painted, and an import run there would show its progress bar over an empty window. So when there is a native window handle and nothing has been painted yet, I set update_after_first_paint_ and let the paint path start ImportGalleryUpdate. Without a handle, or once painted, I import right away. The paint handler and the painted_ flag still need a look to make sure the import fires exactly once. Tests should cover three cases: the update runs on a resize of an already-shown window, it waits for the first paint, and nothing happens when no update is pending.